Some of the device-menu and status-bar sources have drifted from the project's formatting style. There are hand-wrapped initializers and calls, an over-long comment line, and unevenly aligned trailing comments. The layout should match what the formatter produces, so later diffs show only real edits and reviews stay clean. Behaviour must not change.

In this file, `devicePart` builds its `StatusPartOptions` with a designated initializer that is broken after `.share = 1`. The loop in `addList` pushes each `MenuEntry` with its arguments hand-aligned under the opening brace, and the `std::function` lambda is spread over several lines. Neither layout is what the formatter gives. In the header, `deviceMenuLines` is declared with a hanging indent. In the status part's header, one comment line runs past the column limit and the trailing comments on `StatusPartStyle` members are aligned by hand. Each spot gets the formatter's layout: the initializer goes on its own line inside the braces, the push_back argument list breaks after the opening parenthesis, the lambda collapses onto one line, and the declaration puts the return type on its own line. The comment is rewrapped and the member comments are realigned.

I leave tokens alone: same fields, values, capture of `name = device.name`, null handler when `choose` is empty, and default arguments. So there is nothing new for a test to pin. The existing menu and status-part tests should still pass, and a build plus a formatter check is probably the real guard.